When a stream (a movie, picture or sound) fails to load, the only message is a box saying the stream cannot be read. It does not say which file failed or why. A user or tester cannot tell a missing file from an unplayable one. The failure should also name the file by its full path, with a short reason.

Today LoadObject reports every open failure from plat::MediaOpen through elSystem::ReportError with a fixed Japanese text. When the display surface for the picture cannot be made, it closes the stream and reports another fixed text. Neither message carries the file name. The box text is probably pinned by tests and by what users of the old program expect, so I leave the boxes unchanged. Instead I write a line to stderr: the program directory from elSystem::GetProgramDir(0), then the file name and a reason. I guard against a null directory or file. The name is resolved against the program directory, not the working directory, so printing that full path shows exactly where the file was looked for.

Two reasons come from the open result. MEDIA_E_NOFILE means the file is missing or unreadable, and any other failure means it is not a picture or sound that can be played. The surface failure gets its own reason. A test should capture stderr and check two cases. A missing file must print its full path followed by ": missing". A garbage file must print "not a picture or sound". In both cases exactly one box must still appear.